The closing (13th) period is named "13di Veviz" in English reports, so statement headings and spreadsheet exports read "Balance pr. End of 13di Veviz 2025". This leftover label means nothing to English users. Reports and exports should call it "closing period" and read naturally.

Right now PeriodName(13) returns "13di Veviz". BalanceLabel builds its opening and closing headings from that name, so the text leaks into the statement report, the general ledger, and the xlsx export that this report command test checks. The fix is mostly a rename. PeriodName(13) should return "Closing period". BalanceLabel should write "End of closing period" in lower case mid-sentence, not reuse the capitalized name. The "Debet" column title should also become "Debit". Dates in ledger columns need a one-word form for period 13, "Closing", because a column has no room for the full name.

This end-to-end test checks the xlsx sheet1.xml for the heading. It needs to look for "<t>Balance pr. End of closing period 2025</t>". The 640000 value and the January 2026 heading stay as they are, and February still must not appear. The unit tests for BalanceLabel, PeriodName and the lock caption need the same new text. The caption becomes "Lock accounting for Closing period".